Recordings through PulseAudio do not start on the right frame. The start is worked out from repeated latency readings, and a source that renders ahead or delivers sound in bursts hands over frames from before the moment recording began. Users also want to hear existing material played back while they record, lined up with what is captured. The engine should find the true start frame from the server's own timing, and it should be able to play sound out while capturing.

The loader binds every PulseAudio function the engine uses, one `bindSymbol` call per name chained with `&&`, and returns `&pa` only if all of them bind. Today it binds `pa_stream_get_latency` because the capture estimates its start from a set of latency readings. It also binds `pa_context_get_sink_input_info_list` and `pa_proplist_gets`. Those latency readings are the cause of the problem: a source that renders ahead or in bursts makes the estimate wrong, so early frames end up in the recording.

My plan is for the capture to ask the server for a fresh timing snapshot once sound has arrived after the first resume, and to take the start frame from that snapshot. That needs `pa_stream_update_timing_info` and `pa_stream_get_timing_info` instead of `pa_stream_get_latency`. Play-along needs a playback stream, so I also bind `pa_stream_connect_playback`, `pa_stream_set_write_callback` and `pa_stream_write`. This works better than adding more latency samples or keeping the interpolation flags, because the snapshot reports the server's own position and does not rest on a guess that bursty sources throw off.

Because `complete` needs every symbol, each name I add is one more the library must supply. Each name I drop must truly be unused. The sink-input listing and proplist lookup probably are no longer called, but I still need to search the whole project before removing them. If they are still called, the struct members stay and the calls still compile but fail at run time rather than failing to compile. A test should check that `load()` still succeeds against a normal libpulse. It should also check that a capture from a source that renders ahead drops the frames from before the resume, and that play-along can only be opened before the start.